When a problem is decided as correct or wrong, the solve result reports only how many nodes were searched, not how large the proof behind the verdict is. I want the solution to carry the size of that proof, or zero when none can be read back whole. Then a run can show how much of the search went to lines the proof does not need.

Right now `solve` sets `solution.verdict` from `search->judge(root)`. When the verdict is still unknown and a book move exists, it tries that move, and if `prove` returns proven for the child it upgrades the verdict to correct. Nothing records the proof the verdict rests on, so I fill `solution.proofSize` right where the verdict is fixed. A correct verdict is Black's win, so I read the proof with Black as prover and White as ko master. A wrong verdict is White's win, so I use the reverse. Ko and unknown leave the field at 0. In the book-move branch the proof starts below the root, so I take the child's size and add one for the root. This only applies when that size is positive, since a non-positive one means the table lost entries and the right result is 0, not a misleading 1.

Reading the proof back from the transposition table costs little next to re-searching, and the `Solution` field, the tool's output line and the oracle test change along with this. The test should check that every position the oracle decides as correct or wrong gets a proof size above 0 when solved without first-move judging or tree writing.